The installer runner's start-up is one long routine that takes the per-folder installer mutex, wires up IPC and launches the backend with a handle to the installer process. The failure path where that process handle cannot be passed on cannot be exercised in tests today. Switch names and kernel-object names are also hard-coded strings rather than the project's shared names. I want that failure path covered by tests and the names shared.

Today `Start` does everything inline. It builds the mutex name with `GetKernelObjectName(folder.value(), L"Velum/Installer", true)` and creates it with inheritable security attributes. It waits on it with a zero timeout, accepting `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and otherwise closes it and fails with `INSTALLER_ERROR_MUTEX_HELD`. It fills the replacement map with literal switch strings, names the interrupted event with a literal prefix, and then launches the backend further down. I'll move the mutex step into `AcquireInstallerMutex(folder)`, keeping both the abandoned-counts-as-acquired rule and the inheritable attributes. The launch goes into `LaunchBackend(program, replacements)`, with the map taken by value so the helper can probably add the process-handle switch itself.

The literal switches become `switches::` constants and the event prefix becomes a `kernel_objects::` constant, taken from the common names headers. I still need to confirm those constants keep the exact old strings, or the backend will miss them. Also, the include now comes from `service/kernel_object_name.h` instead of `service/utils.h`, and `GetKernelObjectName` must still resolve from there. A static `SetOwnHandleDuplicationFailsForTesting` backed by a file-local flag lets a test force the duplication failure. That test should check that `Start` returns false, that observers get `OnError` and that no backend process starts. It should also reset the flag afterwards.